The SetMeasurParam tests check related state fields with long runs of separate EXPECT_EQ lines. The velocity-unit test repeats the same set-and-check steps three times by hand. This is harder to read than the other test files, which group related fields into one comparison. When one of these checks fails, the output shows a single field without its neighbours. Please make these tests compact and table-driven where the steps repeat. A failure should show the whole related group of values at once and say which case broke. What the tests verify must not change.

Right now MissingInstrumentChangesNothing makes five separate checks inside its loop: portNumber, portPath, usbSerialText, sampleTime and ductShape. It then makes three more in the simulation branch. UnitsShapeAndArea checks flowUnit, sampleType, ductShape and ductDiameter one at a time. VelocityUnitChangeResetsTheGraphRanges is three copied blocks. Each block calls set() and checks the results, but only the first both seeds velYMax and flowXRange and sets choice.velocityUnit: the second only seeds, and the third only sets the choice. Nothing is wrong with what these tests check. The problem is verbosity. Also, a failing single EXPECT_EQ hides the state of the fields next to it, and those are exactly what I'd want to see.

The suite already has a pattern for this. Related fields are packed into a std::tuple on each side of one EXPECT_EQ. On failure gtest prints both tuples in full. I'll use the same pattern here instead of adding a helper struct or a custom matcher, so the test files stay alike.

For the velocity test I'll write a small Case struct. It holds the chosen unit, the yMax and range to seed before the call, and the yMax and range expected after it. The loop seeds, sets the choice, asserts that set() succeeds, and compares the unit, velYMax and flowXRange as a tuple. The three rows are the existing steps. Choosing 1 from 50/300 gives 18000/20000. Choosing 1 again after the user set 5000/777 keeps those values. Choosing 0 from 5000/777 gives 60/100. In the third step the old code relied on 5000/777 still being in place from the step before. Now the row seeds those values itself, which is equivalent and clearer. I'll stream the unit and yMaxBefore into the failure message so a failing row can be identified. That pair is unique across the rows. One edge case: the old test set state->velocityUnit to 0 before anything else. The loop doesn't, so the first row only proves a reset if the fixture's starting velocityUnit differs from 1. I need to check the fixture's default, probably 0, and keep that explicit seed if the default is not certain. A comment above the test will state the rule: a changed unit resets the ranges, and a kept unit leaves them alone.

The element types in the tuples need care. std::tuple equality compares element by element, so a qint16 against an int literal and a QString against a string literal both compare fine. The Case fields are qint16, double and qint32, which probably match the state fields, so the printed values stay readable. For ductDiameter I'll write 100.0 to match a double field. I'll leave ductArea on EXPECT_DOUBLE_EQ. It is a computed area, and an exact tuple comparison would make it needlessly fragile. The float values 5.0f and 2.3f are literals stored and read back without arithmetic, and the old code already compared them exactly, so grouping them changes nothing.

The simulation branch is a different case and must stay separate. There set() succeeds, the port stays the same, and sampleTime takes the new 2.3f. After that, a chosen instrument that is gone is still refused. Only the three field checks in that branch collapse into one tuple. The surrounding steps stay as they are.

Nothing outside this file has to change. The aim is that every current assertion still holds and each one still runs. In particular, the velocity loop must stop at the first failing set() through ASSERT_TRUE, as the old code did, and the failure output must name which row failed.